When an input file has a year written with a huge value, such as 1e300, the whole run stops with "Cannot place kinkmark 0 in GridSearch." That message names neither the record nor the value. Such a year should be reported as a data error that points to the cell and says why it cannot be used.

Today a year column value above 1e15 parses as an ordinary double, so VerifyIndependentVariable lets it through to the fits. The fits place the record at that number itself, and a year that large leaves no room to place kinkmarks. GridSearch then fails with a message that points to nothing. The reader already has a case for "1e-999", a value beyond what a double holds, which names the column and quotes the text. I want a year above the largest usable size caught at the same point, with the same kind of message.

In the reader, I add a branch for numbers beyond that size. It builds the detail from RecordPlace and a shared message text, and passes the file-level line through Flag. It then clears the value so that cohort is not fitted. I am not raising the limit, because the fits cannot place kinkmarks at those sizes. The new row in kVariations sets East 2005's year to 1e300 on the rates data set. It pins the exact message: column 2, the quoted value, and the 1e15 explanation. The check exactly at the bound 1e15 still needs a look.